Tag pairs whose value contains unescaped double quotes, such as `[White ""Chess Guru""]`, are cut short today. The value ends at the first quote, and the rest of the pair is misread. These values should be read whole and kept when the header is written back. The same closing rule should hold when reading a file and when rewriting it, so that such files round-trip.

Right now ReadTagPair ends a value at the first quote that no backslash escapes. It also accepts a \" that is followed only by blanks and "]", for the older writers that left a trailing backslash unescaped. WriteExtraTags in the header writer repeats a similar scan of its own. So `[White ""Chess Guru""]` closes after an empty value, and the two scans can disagree. I want one routine, TagValueEnd, declared in this header next to UnescapeTagValue, that both callers share. It finds the quote that would close the value as before. If something other than blanks and "]" follows that quote, it looks along the same line for the first "]". When only blanks separate that bracket from an earlier quote, it takes that quote instead and reports strayQuotes.

There are limits to respect. A line end before any "]" keeps the first quote. So does a "]" with no quote just before it. Missing text still returns npos. PgnToken gets a strayQuotes flag so the reader can mark such pairs, probably to issue a warning. The writer then needs to re-escape the raw value: existing escapes are kept, bare quotes become \", and a lone trailing backslash becomes \\. Tests should pin down the Chess Guru value, the old trailing-backslash case, and the round trip through WriteExtraTags.